Assessment definitions can't name the cell where an item's verdict (合格 / 不合格) belongs, so the evaluation has nowhere to write or report the item's 检查结果. The form should be able to name that cell on line 7 of the definition note, for example "Result=X16", and it should be read back. Messages should also name cells on later sheets the same way everywhere, as "2!M16".

Today AssessDefinition::parse collects the measured cells from lines 21 onward and ignores line 7. I'll read line 7 and accept it only when it starts with "Result=", matched case-insensitively to fit the note's other case-tolerant tests. I'll parse the rest with parseMeasuredLine, which already handles "M16" and the comma form, so I don't need a second cell parser. If there is no such line, or it names no cell, the result stays at (-1, -1), matching firstMeasuredCell's convention. I'll add resultLine as the writer, so tests and the definition dialog produce the same text the parser reads.

The "2!M16" labelling currently lives as a local cellLabel in the evaluation printer. Moving it here as sheetCellName lets every message share one form. Tests should round-trip line 7 through the dialog's apply and check resultCell. The installed forms should each carry a result cell in the item's row, to the right of the measured values.